When the fast path's runs of lines in the buffer meet a line they leave to the string, the string read still has to start from scratch: it cannot pick up a string that already holds part of a line. We want the general string read to continue from whatever the string already holds, so that a run can hand over a partly filled string and the statement finishes it. The result must match the general steps exactly, including position, fill and error state, across pieces of any size. The general read also carries its own word-at-a-time line scanner, and we want that duplication of the fast path gone.

Today `general::READ_STRING` clamps the capacity to `SHORTSTRING_CAPACITY` and then loops with a local `length` that always starts at zero. Inside the loop it refills through `TRANSFERHOOK` when the buffer is exhausted. It then finds the first line end in the usable span with `line_end_offset`, which checks eight bytes at a time through `line_ends_in_word`. It copies the bytes with `__builtin_memcpy` and stops once the string is full or a line end comes before the end of the buffer. Since the start is fixed at zero, a run that has already put bytes in the string cannot hand the rest to this code.

I will split the read. `READ_STRING` keeps the `readable` check, sets `LENGTH` to zero and clamps the capacity as before. It then calls a continuation step that takes the current length as a parameter. The runs probably call the same step with the length they have already filled. Now that the runs take the short lines, the general path is rare, so the word scanner no longer earns its place here. The continuation copies one byte at a time with `peek` and `is_line_end`. It also checks `exhausted` on every byte, so it never looks past `FILLED` into the stale bytes a short fill leaves behind. I can then drop `line_ends_in_word`, `line_end_offset` and the `fast::` using-declarations. The writer side goes the same way: its inline copy of `WRITEBUFFER` becomes the single out-of-line routine.

The break condition has to keep its meaning. The old code stopped when `count < available`. The new loop stops when the record is not exhausted, which means the inner loop ended at a line end rather than at the end of the buffer. A full string stops the loop first, even with bytes left. Capacity 0 must still give an empty string and consume nothing. If a refill comes back empty, the loop ends with what it has. A fill that sets an error after handing over its piece must not disturb the bytes already copied.

The declaration of the new step has to go into the header, and `read_short_lines` has to take the string as well. The tests should compare the inline and general reads for the same seeds, with capacities such as 0, 1, 15, 16, 17 and 255. They should also cover random piece sizes and a fill that fails partway, and the snapshot should record the bytes delivered. The fuzz target should check that a line left in the string is the first 255 bytes of the next line, and that the line skip carries on from there.